Grace notes are packed exactly one pixel apart whatever the staff size. At large print or screen scales they run together, and at small ones the spacing does not match the rest of the layout. The gap between grace notes should scale with the staff's line space so they read clearly at any size.

Today TGroupGrace::Measure asks the base TGroupSymbol::Measure for a spacing of 1. Draw advances x by each child's width plus 1. So the gap between grace notes is a fixed pixel, while everything else in the row is moving to sizes expressed in line spaces. Examples are the clef and key gaps and the meter's trailing room. I want the grace gap in those same terms: a quarter of ctx.LineSpace, clamped to at least one pixel so very small staves never collapse it to zero.

Measure and Draw must agree, or the group's reported width drifts from where the notes are actually drawn. So I'll put the rule in one small free function, GraceGap, that both call, rather than repeating the expression in two places. I'll declare it in the header and update the class comment, which still says "1 pixel". A test should check that the width of a multi-note grace group grows with the line space. It should also check that the last drawn note ends inside the measured width, and that the gap never falls below one pixel at tiny line spaces.